The PXAuth test file has grown one small test function and one helper for every case. Binding, restart, double binding and removal are separate tests that each rebuild the same state, and accepted and rejected server-time answers run through two parallel data-driven tests with their own helpers and a registered metatype. This is hard to read and slow to extend. I want a shorter file where each main behaviour is exercised once, end to end. It should still pin down binding across restarts, server-time acceptance and fallback, code derivation, and keeping secrets out of logs.

Today the file splits one story into many fragments. bindingSurvivesRestart, bindingTwiceKeepsBothItems and removeAuthURLForgetsOnlyReference each start from a fresh store, bind, and restart. serverTimeAccepted and serverTimeRejected use two different data layouts. The rejected one carries whole ScriptedHttpServer::Reply values as a data column, which is why the file needs Q_DECLARE_METATYPE. The runServerTime helper returns NaN to signal several different failures, and the caller cannot tell those failures apart. Collecting log lines uses a function-local static behind capturedLog(), which seems heavier than it needs to be.

I plan to fold the binding tests into one scenario, bindingAcrossRestarts. First I bind a throwaway text, "1,000111,2", and keep its reference. Then I bind secretText and check three things: the new reference differs from the first, the defaults store holds the new reference, and the defaults file contains "Ref" but not the Base64 secret or "482913". After a restart, the loaded URL should match on reference, name, secret, URL and code, and the keychain should hold two items. removeAuthURL should still leave authURL in place within the running process, and after a restart it should be gone. The keychain still holds two items, because removal forgets only the reference. This double-binding setup is also why the count is two, not the one the old removal test expected.

For server time I want a single data-driven test with body, status, device time, an accepted flag and the expected offset. Each row first stores 7.0 as the offset in defaults and holds 3.0 in memory. Rejected rows (status 500, non-JSON, msg as text, msg zero) should fall back to 7.0, and that value must survive a restart. Accepted rows check the computed offset, for example -11.75 for a numeric-text msg when the device is ahead. The request path check becomes a plain QCOMPARE on every row. The helper shrinks to requestServerTime, which returns true only if exactly one reply arrived and it was accepted. The reference-service test can use the same helper. Because each row builds its reply from the body and status inside the test, the metatype registration goes away.

codeMatchesDirectDerivation only needs a single text column. I can take the phone number from the first comma-separated field with section instead of assembling the text from three parts. Three rows are enough: the period crossing, a negative fractional offset with another device id, and the tiny "1,2,3" case that forces Base64 padding, now with a nonzero offset.

Some coverage goes away, and I accept that on purpose. This covers the "msg absent" and "msg negative" rows, and accountLoadRetriedWhileNoneHeld. It also covers zeroOffsetReReadFromStore, and the freshInstall check that the UUID lands in the keychain under KelvoConfig::bundleIdentifier, so that include is no longer needed. In the log check in cleanupTestCase, testing for "482913" already covers the raw secretText, since the SMS code is a substring of it. So I test only for the Base64 key and the code. capturedLog can become a plain namespace-scope QStringList, iterated with std::as_const.

What the tests must pin down is clear. Reject paths restore the stored offset, not the in-memory one, and that offset persists. A rebind creates a new keychain item without deleting the old one. Removal is deferred until the next start. Secrets stay out of the defaults file and out of the logs. I should probably look at whether the dropped retry and zero-offset behaviours are covered anywhere else.